When an event handler throws, for example because memory runs short, Qt's event loop does not carry the exception and the program is lost. The user should instead get a message box saying the operation could not complete and why, and the window should keep working with what it had.

Today an exception thrown inside a Qt event handler has no safe path. Qt does not propagate exceptions through its event loop, so a std::bad_alloc from any slot or event override is probably fatal. The app class, ListingApp, already derives from QApplication, and every event passes through QApplication::notify. So I override notify, wrap the base call in a catch-all, turn the exception into text with the existing failureCause, and show it in a QMessageBox::critical parented to activeWindow(). The message reads "L'opération n'a pas pu aboutir : %1." and notify returns false. I prefer one choke point here over guarding each handler separately, because it also covers handlers nobody thought to guard.

The test needs a QObject whose event() throws std::bad_alloc. Sending it an event must return false, and the box text must read "L'opération n'a pas pu aboutir : mémoire insuffisante." After that, a normal select-and-extract must still produce the expected report, which shows the window goes on working.